The View Editor's range mode is stored on the document as the raw number a project file holds. Code then compares it against magic constants, and unknown values carry no meaning of their own. It should become a proper named mode (load, save or none) while unknown numbers from a file still survive a load/save round trip. The recoverable-state text dump has to keep reporting it faithfully.

Today `recoverableState` streams `doc.rangeMode` directly as an int alongside the other view-editor switches, and it reads pixels through `doc.FontPixels[f][g][x][y]`. The document is changing shape in two ways. First, range mode becomes an enum with Load, Save and None. Any number that isn't one of the two known ones is kept in a separate `rangeModeOther` field so the project writer can emit it again unchanged. Second, pixels move behind `pixel()`/`setPixel()` accessors over glyph bytes, so direct `FontPixels` indexing no longer compiles.

For the dump, I print `int(doc.rangeMode)` followed by `doc.rangeModeOther`. Converting back to the file's number would also work, but recovery should capture document state, not file encoding. Two documents that differ only in the preserved unknown number must still produce different dumps, matching what `projectDifference` now checks. The enum needs the explicit int cast to stream. Pixels go through `doc.pixel(f, g, x, y)` in the same x-inner order as before, so the pixel text itself is unchanged. A test should pin that an unknown mode number survives the dump and a save/reload, and that Load and Save dump differently.